The C++ batch benchmark does not measure the same workload as the Python benchmark. Its FinalRatio sweep starts at 2.2 and moves in fixed steps of 0.00001, so the values it covers depend on the row count and barely change. The plain per-row comparison runs every row at exactly 2.2. Both should cover FinalRatio from 2.2 to 3.4 in even steps, matching the Python benchmark's rows, so that the rates from the two benchmarks can be compared fairly.

Right now `main` builds the sweep assignment as "FinalRatio=2.2:<end>:0.00001", with end = 2.2 + (rows − 1)·1e-5. At the default of 10000 rows that only reaches about 2.3. `plain_runs` is worse: it sets FinalRatio to 2.2 once and then calls `hdfe::run` on an identical vehicle every time. Neither matches the Python benchmark's rows, which run from 2.2 up to 3.4. A near-constant ratio can also make the work per row look unrealistically uniform. So I'll use step = 1.2 / rows, which gives rows values starting at 2.2 with the last one at 2.2 + (rows − 1)·step, just below 3.4. In `plain_runs` I'll set FinalRatio = 2.2 + k·1.2/rows inside the loop, so both paths see the same values. Setting the field costs almost nothing next to the run itself, so the timing is not skewed.

For formatting I'll switch from `std::to_string` to `snprintf` with %.8f, into a fixed 96-byte buffer that is plenty for this string. `to_string` prints only six decimals, and the step will usually need more digits than that. Rounding in the end and step values could make the sweep's row count differ by one from rows. The printed `sweep.size()` shows the count actually used, and it is worth checking that it equals rows for the default and a few odd counts. I also want to confirm that `Sweep` parses the inclusive end the way I expect.